The trace simulator's command line behaves differently from the other tools. It has no way to print its version. Bad arguments are reported through the ordinary failure path instead of as usage errors. It carries its own hand-written argument loop with a separate branch for each option. The tools are meant to share one command-line convention, so the simulator should get the same treatment the other tools are getting:

- accept `--version` and list it in the help;
- report unknown options, missing or bad values and stray arguments as usage errors;
- keep every existing option and its current meaning and limits.

Today `main` walks `argv` itself. A `take` lambda grabs the next word, and a `number` lambda parses a double and prints "ERROR: --x needs …". A long if/else chain handles `--map`, `--out`, `--truth`, `--traces`, `--seed`, `--period`, `--satellites`, `--links`, `--name`, `-q` and nine floating-point options. `-h`, `--help` and `-help` print the usage. Anything unrecognised prints the usage and goes through `fail`. There is no `--version`, and anything that is not an option is treated as an unknown argument. After the loop it defaults `truthDir` to `outDir`, stretches `duration` to 604800 seconds when `--links` is given without `--duration`, and calls `options.validate()`. The same function then loads the map and writes the traces. The other tools are moving onto a shared parser in `tools/cli/command_line.h`, and this one should follow so that help, version and error reporting match.

I'll split `main` into three pieces. The shared `toolCli::parseCommandLine` is fed a list of `OptionSpec`s. A `Settings` struct holds what used to be `main`'s locals. An `apply` function turns one parsed name/value pair into settings and returns an error message or an empty string. A `run` function takes the rest, loading the map and simulating and writing the traces, with its logic unchanged apart from reading from `settings`. `main` then checks in order: a parse error, then help, then version, then stray operands. It applies each option, fills in the defaults, validates, and runs. Usage-type failures go through `toolCli::usageError`; failures while running still go through `fail`. `main` also calls `toolCli::ignoreFileSizeSignal()` first, as the other tools probably do. I expect it makes an oversized write come back as an ordinary write error rather than killing the process, but its exact effect needs a look in the shared header.

The nine options that just parse a double into a `SimOptions` field are nearly identical branches. Rather than copy them into `apply`, I'll keep a table in a map from option name to a member pointer plus the phrase for the error message. That table serves two purposes: it adds those names to the spec list as value-taking options, and it lets `apply` handle them with one lookup. The error text stays "--NAME needs WHAT", which matches today's wording. `--duration` is the one that also sets `durationGiven`, so I flag it by name inside that shared branch. The integer options keep their own branches because each has its own range and cast: `--traces` 1 to 100000, `--seed` 0 or more, `--period` 1 to 3600.

Ordering matters in two places. The defaults for `truthDir` and the long duration must be filled in only after every option has been applied, just as now, so that `--duration` given after `--links` still wins. Validation must come after those defaults. Options are applied in the order the parser returns them. I'm assuming it preserves command-line order, which matters for repeated options and needs a check. `--satellites` is a switch with no value, and `-q` is declared as a short option. Whether `-help` still works depends on the shared parser, so I'll check that rather than assume it.

In this file, the help text needs a `--version` line. The shared header has to provide `printVersion`, `usageError`, `CommandLine` (with error, help, version, operands and options) and `OptionSpec`, consistent with the other tools being converted alongside.

Tests should pin down several behaviours:
- `--version` exits successfully after printing the version.
- `--help` still prints the usage.
- An unknown option, a missing value, or a bare operand each gives a usage error.
- A non-numeric `--sigma` reports "--sigma needs metres".
- The range edges are enforced: `--traces 0` and `--traces 100001` fail, as do `--period 0` and a negative `--seed`.
- `--links` without `--duration` still produces the week-long duration, while an explicit `--duration` overrides it.
- The truth folder defaults to the output folder.
- Simulated output for a fixed seed is unchanged.